Dragging a mark on the Cue window's waveform strip needs a way to put the caret's mark at a given frame, not to shift it by a number of frames. A drag also moves the mark many times as the pointer moves, and it should only listen once, when the drag ends. Today a mark can only be nudged by an offset, and every nudge plays the audio. The wanted result is that a drag tracks the pointer smoothly and plays the audio once, at the end.

Right now moveMark finds the caret's mark with caretMark and returns early unless the result is kMarkToolDone. It then calls nudgeMark with the caret, the frame offset and fileEndFrames(). nudgeMark limits the move so the mark stays between the marks beside it and before the file's end. If anything changed, moveMark applies the edit with applyToEditor and always calls listenAt on the moved position. A drag knows where the mark should end up, not how far to move it, and it must not play audio on every step. So I need an absolute target and a choice about listening. I'll put the nudge-apply-listen steps in a helper, moveFoundMark, in an anonymous namespace. It takes a listen flag. moveMark calls it with true, so its behaviour stays the same. The new moveMarkTo gets the mark from caretMark and passes frame minus mark.frames as the offset. Because the target becomes an offset, nudgeMark still applies the same clamping, so I don't need to write separate bounds logic for a target.

The return values stay as they are. kMarkToolNoMark comes back if the nudge fails, kMarkToolDone if the text changed, and kMarkToolListened otherwise. That last one is a little misleading when listen is false, so the strip's caller should probably treat it as "no change". The header needs the declaration. The strip code also needs the drag handling, presumably with its own end-of-drag cleanup. Tests should check three things: a target past a neighbouring mark or past the file end is clamped; a no-op target with listen false makes no edit and does not play; and moveMark still listens as before.